The flying copy of a pipe piece in CLevel_Tape is owned through a raw pointer. It is deleted by hand in the destructor and in end_flight, which is easy to get wrong. The ownership should be explicit and automatic so the copy cannot leak or be freed twice, with no change in behaviour.

Today flying_ is a plain CPipe_Sprite pointer. start_return_flight assigns a fresh new CPipe_Sprite to it, end_flight deletes it and nulls it, and the destructor deletes it after clear(). Nothing in start_return_flight frees an existing copy before overwriting, so a second return flight started while one is still in the air would probably leak the first. All of this is manual bookkeeping for something the class simply owns. Holding it in a std::unique_ptr removes that: reassigning with make_unique releases any old copy, and reset() replaces the delete-and-null pair.

flight_target_ stays a raw pointer. It is a non-owning reference to a piece on the tape, and its comment says it is held by address on purpose. The header needs <memory>, and flying_copy() keeps its const CPipe_Sprite* signature by returning get(), so callers should not need to change. A test should check that flying_copy() is null after end_flight, non-null after start_return_flight, and that the destructor runs cleanly mid-flight.